The local proxy is easy to tie up. A process can open a connection and then send nothing, and the proxy holds it forever. A captive-portal probe forwarded to an origin that accepts the connection but never answers also hangs with no end. When a probe cannot be forwarded at all (an unreachable origin, an unusable host, a failed lookup), the caller gets the connection closed with no answer. I want these cases bounded and answered clearly: a 408 for a request that goes silent, and a 502 for a forward that fails or takes too long. I also want a cap on how many connections the proxy holds at once, sized so the process does not run out of descriptors.

Right now ProxyClient is built from a descriptor, a delegate, a run loop, a logger and an HttpLimits. It reads one request, then either sends the blocked page or forwards the probe through an HttpReadStream. Nothing tracks time. A connection that never completes its request sits in the loop for good, and so does a forward whose origin never answers. In proxyRequest, a missing destination or a failed open just calls terminate(), so the client sees a bare close. That is why the existing tests expect an empty answer for an unreachable origin or an unusable host.

HttpLimits alone cannot carry the settings the proxy now needs. I am putting them in a ProxyOptions struct: the HTTP limits, a request idle time-out, a forward deadline, a connection cap, and the resolver for the forward's name lookup. The time-out, deadline and cap default to 30 seconds, 30 seconds and 4096. The client holds the options by const reference, so the owner (the listener) has to keep them alive, and the constructor comment must say so. A forThisProcess() helper clamps maxConnections against RLIMIT_NOFILE. It reserves a few descriptors and counts two per connection, because a forwarded connection holds the local socket and the origin socket.

For the time-outs I am not giving each client its own timer. The client records lastInput_ on each chunk it reads and forwardStarted_ when forwarding begins. A checkDeadlines(now) method, which the owner calls now and then, compares those against the limits. Before forwarding starts, idleness means a 408. Once forwarding has started, passing the deadline means a 502, unless part of the response has already gone out. In that case a status line would corrupt the stream, so the client only terminates. One pass over all clients from the owner is cheaper than thousands of timer sources, and it keeps the logic synchronous on the loop. A small fail(statusLine) helper sends an empty response and terminates, and the 408, the 502s and the missing-destination path all use it.

The forward now returns a 502 as soon as the destination is missing. A stream error before anything was relayed should produce a 502 too. I still need to check that the error branch in onStreamEvent tests responseSent_ before it answers, so that no status line is written into a response that has already started. The HttpReadStream constructor has to accept the resolver, and the stream's failure to open now arrives as an error event instead of a return value. Anything that already finished must ignore later deadline checks, which the finished_ guard covers.

The tests should pin down several things. First, an unreachable port, a relative URL, a CONNECT, and a host that does not resolve each get exactly the 502 response, with the "Response stream error" still logged for the unreachable port. Second, an origin that accepts but stays silent ends at a short forward deadline. The test fixture needs a makeProxy(options) helper and a serveUntil loop for this. An idle-request 408 test and a connection-cap test also belong here.